The interpreter tests talk to a scripted fake BMC whose answers come from a lambda that returns arbitrary strings. None of the real IPMI path runs: no request framing, no completion codes, no retries when the controller stays silent, no failure of the driver itself. A test can pass while the interpreter mishandles what a real controller sends back. I want these tests to run against the in-process virtual BMC, the way the built-in template and module tests now do. They should check the real bytes on the wire, real completion codes, retry counts, and the difference between one controller not answering and no IPMI link existing at all.

Today `InterpreterTest` builds its `Interpreter` with a `BmcTest::FakeBmc`. The tests steer it through `bmc.override`, a lambda that takes the request string and returns a vector of strings. The lambda can also throw 1026 or 1274 directly. The IPMI test then checks `bmc.sent.back()` against a lowercase string like "c0 06 00 01 02". So the fake decides both what the answer looks like and which errors happen. The interpreter's own handling of retries, completion codes and link failure is never really tested. The built-in template and module tests are moving to a `TestSupport::SimRig` over the virtual BMC. This file is the last to still need the fake, so it moves too.

The fixture will own a `SimRig rig`, and `Make()` will pass `&rig.transport()`. I could have kept the override hook and wrapped it around the transport. But then the tests would still make up answers instead of getting them from a device model. Controllers come from `rig.add`. Misbehaviour comes from `rig.fault` strings such as "at N noanswer" or "at N cc C0", which are keyed to exchange numbers. So every test that injects "at N" faults has to read `rig.exchanges()` first and aim its faults at `before + i`.

For the token test I add controller 0xC0 and send Get Device ID (netfn 06, cmd 01) with a single command byte taken from a list. The old version stored two bytes and expected "... 01 02". A real Get Device ID request carries no data, so a trailing byte would probably be refused or misread by the simulator. The wire check becomes `rig.lastSent() == "C0 06 00 01"`, in uppercase, since that is how the rig formats bytes. I can't pin the whole answer to a literal string, because the device ID response carries more bytes than I want to tie to simulator defaults. I only assert that it starts with "0 1 1 ": completion code 0, device id 01h, revision 01h. I also check that `$BMC_COMPLETION_CODE` ends up as "0". The cases that refuse bytes the interpreter can't resolve should still leave the exchange count unchanged.

The silence case needs the most care. The interpreter retries, so one silent command uses three exchanges. The without-throw run should give "CC", and the throwing run should give 1026. That is six "noanswer" faults in a row. Afterwards I assert `exchanges() == before + 6`, which pins the retry count as well as the result.

For the missing link, I call `Release()` on the transport and then `setUnavailable(true)`. Releasing first probably makes the next send re-initialize the transport and find no link. `IPMI_Without_Throw` must still fail with 1274, not swallow it as one controller's silence.

The poll test used to match "YES" from a lambda that counted calls. Now the polled template filters `$B` through a "CC" filter defined as "0". That probably picks the first field, the completion code. The poll waits for "0". I inject "cc C0" at the next two exchanges so that the third run succeeds, which keeps the existing table of counts, intervals, results and slept milliseconds valid. Each case takes its own `before`, because the rig keeps counting across cases. The sleep part of the test stays on `FakeClock` as before.